The backup engine decides whether the source and backup folders overlap by comparing path text. It misses cases where one folder is reached under another name: a folder link or junction (a Linux symlink under Wine), or a second drive letter. Such a backup folder can end up inside its own source, or the walk can loop. Overlap and loops should be judged by what the folders are, not by how their paths are spelled. The test fake file system has to be able to model these setups.

The fake file system keys each node by the lowercased, backslash-normalised path text, through a static `Key`. So "C:\link\x" and the folder the link points to are two unrelated entries. It cannot act out a junction or a drive alias, and it has no way to answer an identity query. The engine is about to ask the file system what a folder is, through `IdentityOf`, both for the overlap check and inside the walk. The fake therefore needs to override that. It also needs an `unidentifiable` set for folders that cannot be opened, so that tests can cover the unknown-identity path.

I am keeping the text normalisation as a static `TextKey`. `Key` becomes a const member that resolves links. It takes the first link from the left, follows it, then resolves the result again, like the system's name resolution. It gives up after 40 hops, as Wine does. Links and drive aliases go in a `links_` map from text key to target text key. This way every lookup goes through the same resolution, rather than each accessor special-casing links.

`AddLink` records a folder node carrying the reparse-point attribute, so it is listed in its parent. Its target need not exist, which lets tests build dangling or looping links. A `StoredPath` helper gives a node created through a link the real path of where it lives. Tests should pin down four things. A link back to an ancestor must not loop the walk. A backup reached through an alias of the source must be refused as an overlap. A cycle must hit the hop limit. An unidentifiable folder must behave sensibly.